The "last few seconds" page of the firmware update draws its message into a background picture, so screen reader users hear nothing there. Its words, and the fact that this is step 4 of 4, should be spoken so blind users know the update is nearly done and must not unplug the speaker.

Right now the PageDfuLastPercentForm constructor only sets up the pAnim widget. It gives it the ":/Pages2/0-fond-99" background and a looping ring sequence. The two lines the user is meant to read, "Encore quelques secondes" and "Merci de ne pas débrancher ton enceinte.", exist only as pixels in that image. A screen reader finds no name or description on the page or on the animation. The welcome, progress and done pages are getting the same treatment, so this page should follow their pattern. The page gets an accessible name and description that carry the painted text. The animation's name gives its place in the sequence, "Étape 4 sur 4", which fits between "Étape 3 sur 4" on the progress page and "Étapes 1 à 4 terminées" on the done page.

I'm using tr() so the strings go through translation like the rest of the UI. The text must match the pixels word for word. Someone translating the picture later must also update these strings. A test should check the page's accessibleName and accessibleDescription and the step name on pAnim.